When the drainage (scarichi) sizing runs without its project-parameters writer installed, it currently writes a red "parametri di progetto non disponibili" line and still prints the pipe table. A table without its parameters should never be produced. A missing service should stop the calculation and name itself, rather than degrade silently.

Right now dimensiona_scarichi asks a file-local std::function, set through installa_report_parametri_scarichi, for the parameters report. If nothing was installed, it writes a red line and goes on to somma_unita_scarico and report_tubazioni_scarico, so the output is a sizing table whose parameters are missing. The calculation driver's esegui_calcolo_rete and the derivation-path check verifica_percorso_derivazione use the same pattern: each is an independent, optional hook that silently does nothing when empty. Each hook also needs its own reset wherever a test replaces it.

I'm replacing the per-hook installers with one services object reached through servizi_del_calcolo() from base/servizi_calcolo.h. Here I just call report_parametri_scarichi() on it and drop the fallback. Tests, judging by the updated Scarichi test, expect calcola() to throw servizio_mancante when the services are cleared. That behaviour lives in the new header and still needs a check. Tests swap in fakes through a scoped substitute, and the fixtures move to a shared clean-project base, so the scattered resets go away.